Placing a memo only checks where other memos start, so it can write over the tail of a multi-block memo that starts earlier, and a reader of that memo then gets someone else's text. Placement should avoid every block that readers of existing memos actually look at.

Today `MemoBlockInUse` keeps `m_memoBlocks`, a sorted list of the start blocks that records refer to, plus `m_blocksOfPost`. The `MemoBlocksInUse` callback reports the first such start inside [first, first + count), and `PlaceMemo` then moves on to `taken + 1`. A memo that starts before `first` but runs into the range is never seen, so an in-place rewrite or an append can land on its tail. I want each memo kept as an extent: its start plus the number of blocks a reader covers. The callback then returns the first block past the memos in the way, and `PlaceMemo` jumps to `max(past, place.block + 1)` so it always moves forward.

I'll give `TDbtFile` a `MemoBlocks` method that measures a memo the way a reader would. When `MemoLevel` is non-zero, that is the prefix, or the stored length behind a valid marker when it is longer. At level 0, it is the text plus terminator, or everything up to end of file when there is no terminator. The result is clamped to end of file, with at least one block. A block past the end counts as 1 and a non-positive number as 0, so a dangling reference still reserves a block. `TDbf` then switches to `m_memoExtents` and `m_memosOfPost` (the latter from `place.blocks`), with an `AddMemoExtent` helper, and the commit-time erase becomes a search by block. Because repeats are kept, the callback logic still needs a look to make sure `own` is counted once less. Tests should cover a memo that starts before the range and overlaps it, and a record pointing past end of file.